The calculation state, the limit table, the saved-file data, the message set and several calculator entry points have been renamed to PascalCase names, such as AspectRatio, ScreenDiagonal, MaxDistance and LoadModelInfo. This test helper still uses the old lower-camel names, so it no longer compiles. It needs to follow the new names, with its behaviour unchanged, so the tests build again.

This helper header gives the tests two things. shippedModels loads the shipped ModelInfo.ini once through loadModelInfo and fails if nothing loads. finiteState collects fourteen doubles from a CalcState into an array and checks that each one is finite. CalcState's fields are now AspectRatio, AspectHeight, AspectWidth, ScreenWidth, ScreenHeight, ScreenDiagonal, ProjectionDistance, OffsetA, OffsetB, MaxDistance, MaxDistance43, MaxDistance169, MaxDiagonal and MinDiagonal. The loader is probably now LoadModelInfo, since that is the name this helper will call. The old spellings here no longer resolve.

I am only renaming. I will keep the same fourteen fields in the same order, the same array size and the same empty-or-null check on the loaded catalogue. I won't use the rename as a reason to add fields such as the limits table to the finiteness check, because that would change what existing tests assert. Other test files that read state fields, ModelName, the Messages members or CalcScreenSize probably need the same renames and still need a look. A clean build, with the existing tests passing unchanged, is the check that matters.